The failure pause and its log message are kept apart. The pause is 30000 ms in the settings, and the message "Включаем паузу на 30 секунд" is typed out separately. If the default pause changes, the log would quietly report the wrong duration. Both should come from one source so they always agree.

Right now TScraperSettings::FailurePauseMs defaults to a literal 30000. Separately, ReportOutcome logs a fixed "30 секунд" before it arms the resume timer. Nothing ties these two together. I want a single named constant for the default failure pause in milliseconds. The settings field takes its default from it, and the log line computes its seconds from it by dividing by 1000.

I could format the message from the settings' FailurePauseMs. But tests shorten that field to speed up runs. Logging the real value would make the log text differ in tests, and any check on that line would break. So the log derives from the default, not the live value. In a test with a short pause, the message still says the default number of seconds, and the field's comment says so openly. A test should pin down that the logged text stays the same when FailurePauseMs is shortened.